The logic that follows a window's button clicks during a monkey run lives inside the Monkey's hookButtons method. It is tied to the session fields and to building a Click step, so nothing else can reuse it. I want it moved into the shared controls helpers, so that any caller can watch a form's buttons. It must keep the same released/clicked timing and the same guards against windows left over from earlier runs.

Today hookButtons drops dead entries from hooked_. It then walks the loaded form's controls, finds each rt::Button whose widget is a QAbstractButton not yet hooked, and connects two lambdas. On released it records in a shared bool whether the session id still matches and the button still owns that widget. Qt emits released just before clicked, so this is read before the handler can unload the window. On clicked, connected after the runtime's own connection so it runs after the handler, it returns if the session changed. Otherwise it builds a Click step with the button, or null if the button had already been let go, notes it, and checks it. Only the session test and the step building touch Monkey itself. The session test can become a "current" callback and the step building a "clicked" callback taking a possibly null button.

So I move the walk into the controls source, next to the other helpers, taking the form, the watched vector, current and clicked. Its declaration goes in the header, which needs QPointer, vector and forward declarations of QWidget and rt::Button. It also needs QAbstractButton and memory in the source. hookButtons keeps capturing sessionId_ in its current lambda so that earlier runs stay ignored. A test should pin down three things: a click after unload reports null, a click from a stale run reports nothing, and a button is not watched twice.